The environment lookup in chooseProxy loops over a conditional between two brace lists of C strings, and whether those lists outlive the loop is hard to be sure of. It should read the same variables in the same order: https_proxy then HTTPS_PROXY for wss/https, http_proxy otherwise.

Today chooseProxy lowercases the scheme and treats wss and https as secure. It then runs a range-for over a ternary that picks one of two std::initializer_list<const char*> temporaries: https_proxy then HTTPS_PROXY for secure schemes, or http_proxy alone. The first non-empty value becomes a ProxyChoice built from withScheme(value) and the variable name. How long an initializer_list's backing array lives when the list passes through a conditional is subtle, and compilers may warn about it. I would rather not rely on it now that the tool's --proxy path calls this for every run and uses choice->source in its usage error.

I'll replace the temporaries with two function-local static const std::vector<std::string> tables and loop by const reference over whichever one the ternary picks. Both tables live for the whole program, so the range is plainly valid. Each name is also a std::string, which probably suits nonEmpty and the source field better than a C string. The order and the break on the first hit stay as they are. I need to add the <string> and <vector> includes. Tests should check that for a secure scheme https_proxy wins over HTTPS_PROXY and an empty value is skipped, that a plain scheme consults only http_proxy, and that the chosen variable's name is reported as the source.